The drawing code for the face pictures and the other sources around it do not follow one consistent layout. Some switches put `case` labels and bodies on one line and others split them. A constructor has its initializer and body crammed onto one line. Some calls run well past the line length used elsewhere. Each time someone runs the project's formatter over these files, unrelated whitespace changes get mixed into real edits. I want every one of these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

This file draws small pictures with a `Pen` wrapper around `QPainter`, in `drawMouth`, `drawSpecial` and `drawPaid`. `PictureLists::mouthIndex` maps a character to a mouth index. The logic is fine. The layout is not what the formatter produces. The `Pen` constructor puts its member initializer, its antialiasing call and its braces on a single line. `drawPaid` and `mouthIndex` write each `case` label and its statements on the same line. Several `polyline` and `polygon` calls with long `QPolygon` literals run past the column limit the rest of the code keeps to. When someone runs the formatter on this file, it rewrites all of that, and the rewrite lands inside whatever change they meant to make.

The cause is simply that the code does not match the formatter's output. The sibling files have the same problem in different spots. A `Sheet` constructor is written like `Pen`'s. `VariantColor` has single-line cases. `TChatStyle::sameLook` and the style-name concatenations in `ChatStyleTable` put `&&` and `+` at the start of the continuation line. The trailing comments in `TChatStyle` are padded one space wider than the formatter pads them. The test file lists `ChatColors.h` before `ChatStyleTable.h`. The empty `TestWithParam` subclasses are written as `{}` on one line. I treat this as one sweep across all of them, not a fix to this file alone, because a partial pass would keep producing churn.

I considered loosening the formatter settings so that short case labels and one-line constructors are allowed, which would leave more lines alone. The rest of the code already follows the stricter layout, though, and mixing the two styles is exactly the problem. So I accept the formatter's output as it stands. Constructor initializers go on their own line starting with a colon. Every `case` body moves to its own indented line, and `break` or `return` also gets its own line. Long calls break after the opening parenthesis or before a trailing colour argument, with the continuation aligned under the first argument. In the other files, binary operators move to the end of the line, and a class's own header is included first.

The one thing I have to watch is that nothing changes meaning. In `mouthIndex`, the pairs `u'p'`/`u'P'` and `u'x'`/`u'X'` rely on an empty case label falling through to the next one. When splitting the lines, the empty label must stay directly above its partner with nothing in between, so both still return 4 and 8. The same applies to the `default` branches of `drawPaid` and `mouthIndex`, and to the `default` of `VariantColor`. The points, colours and index values in the polygon literals must come through character for character, since wrapping a call touches only whitespace.

Any other file the formatter would still rewrite belongs in the same sweep, so I will run it across the whole tree rather than only the files I have been editing. I also need to check that the include reordering in the test file causes no build issue. It should not, because `ChatStyleTable.h` ought to be self-contained, but that is worth confirming.

No new behaviour needs a test. The existing ones already pin down the pieces that matter here: the parameterised style-table cases, `ColorFromNameCases`, `ComboNamesInCodeOrder` and `SkinColoursByVariant`. They should pass unchanged, and any difference would point to an accidental edit. What I really want to hold in place is the formatting itself. Running the formatter in check mode over the sources should report nothing, and that is the guard I would like the build to enforce from now on.